Several LED analyzer unit tests each define their own local Harness struct. Each one builds a device from a profile, takes its analyzer and wires up recorders for sent commands, refresh order and captured refresh payloads. These copies are nearly identical but have started to drift. This test records captions, EDIDs, layers, sources and data pointers. Another records sources, notice texts, output words, preset-info counts and UDP long commands, and it also has reply and refreshes helpers. I want one shared harness that every one of these test files uses, so that a fix or a new capture only has to be made in one place.

This test file has its own Harness. It owns a LED_MData made by MakeLedDevice(profile) and takes the analyzer from dev->analyzer(). It connects SigSendCmd to a CmdRecorder, plus a lambda that appends "c 0x..." to the order list. It also connects SigFreshViewData to a lambda that appends FreshText and the Data pointer, and copies CaptionInfo, InputEdidInfo, LayerInfo_ST and InputSrcInfo_ST by type and subtype. It provides st() and bytes(). The other analyzer test has a different variant of the same struct. It hooks SigSendUdpLongCmd and SigPresetInfo, keeps texts and outputs, and adds reply() and refreshes(). The duplication is the root problem: each file grows its own capture list.

The shared harness has to be the union of both variants. It must carry every member and helper either file uses: dev, a, cmds, order, captions, edids, layers, sources, data, texts, outputs, presetInfos, st(), bytes(), reply() and refreshes(). Then I can swap the local struct for a `using Harness = ...` alias, and the test bodies don't change at all. I would rather do that than rename call sites, because it keeps the edit small.

Some edge cases:
- Both variants connect SigSendCmd twice, once to the recorder and once to the order lambda. The order these run in must stay the same.
- bytes() must still return an empty QByteArray when nothing was recorded.
- Capturing more signal types than a given test needs should be harmless. Still, a test that compares the full order list could see extra entries. The preset-info hook only bumps a counter, and the UDP long-command hook feeds the recorder, so neither adds anything to order.

The shared harness needs its own header that both tests include. That header replaces cmdrecorder.h here, and the build files probably have to list it. The existing tests act as the check: they should pass unchanged. I'd also confirm that the data-pointer and payload captures still match their refresh entries one-to-one.